When the benchmarks run under callgrind, the instruction counts cover everything: setup, building each next poll, re-sorting. The timed work gets lost in that noise. Counting should cover only the timed polls and fills, and it must not affect builds or runs without valgrind.

Today the benchmarks use Google Benchmark's PauseTiming/ResumeTiming so that wall-clock time covers only ApplyNextPoll and the RowCount tally in MergePoll and the fill call in FillAllSessions. Callgrind knows nothing about those pauses. It counts every instruction, including BuildNextPoll, SortAsTheFillsDo and the nextPoll setup, so an instruction-count comparison mixes the measured work with its preparation. Callgrind's client requests let the program switch collection itself. Run with --collect-atstart=no, collection starts off, and each CALLGRIND_TOGGLE_COLLECT flips it, so a pair of toggles around the timed call counts exactly that call.

I'm putting a small inline wrapper in the shared bench header, with the valgrind include hidden behind __has_include, so machines without valgrind's headers still build and the toggle becomes a no-op. Outside valgrind the macro does nothing anyway. The toggles have to come in pairs inside every timed loop. An unpaired toggle would invert collection for the rest of the run, so each benchmark wraps only its single timed call.